Two problems come up when working with wave panes. First, dragging a marker drops it on whatever byte offset the pointer maps to, which can land it in the middle of a frame. In a stereo 16-bit file, for example, it can sit between channels. Markers should always land on a whole frame, and a selected marker should stay selected after the move. Second, hovering over a pane with no file loaded still shows marker and edge pointer shapes. It should show a plain arrow there.

In the `DragKind::Marker` branch of `Release`, the marker is set to `static_cast<uint32_t>(offset)`. That raw byte offset comes from the pointer position, so nothing aligns it to `pane.BlockAlign()`. After `SetMarker` the list is re-sorted, and the code finds the moved marker again by comparing each `MarkerPosition(i)` against that same value. My fix is to round the offset down to a multiple of the block alignment once, store the result in a local, and use that local for both setting the marker and finding it again. If I aligned only at the set, the later search could miss, and the selection would not follow the marker. Rounding down rather than to the nearest frame keeps the position within the data.

A test should drag a marker to a fractional pixel and check that it lands on a frame boundary, for example a position that is a multiple of 4 in a stereo 16-bit file. It should also check that the selected index follows the marker after sorting. For `Hover`, a pane whose `FileName()` is empty has no meaningful markers or selection edges. I return `PointerShape::Arrow` early in that case.